Typing a batch command word alone, such as `tessivar info` or `tessivar view`, does not run that command. The program takes the word as a file name and opens the window on it. A user who forgot the arguments gets a window and a failed open instead of being told what the command needs. Every command-line refusal also prints the whole usage text, which buries the one relevant line. A bare command word should always mean that command and never open the window. Each refusal should show only that command's own usage lines.

Today `ParseCommandLine` treats anything that is not an option by how many arguments there are. A single word becomes `command.file` and goes to the window. Two or more words become a `Batch` command named by the first word. So `tessivar deform` with nothing after it means "open a file called deform". That is almost never what the user meant, and it opens the window when they wanted a batch run. The usage text is one long string literal in `UsageText`, so nothing can print part of it.

The fix has two pieces: a way to recognise a command word, and a way to print one command's usage. I could add a list of names next to the parser and leave the usage literal alone. That would keep the known commands in two places, and they would drift the first time a command is added. Instead I'll keep a single table in an anonymous namespace. Each entry pairs a command name with its usage lines, in the order the help shows them: info, project, view, new, deform, picture, replay. `IsBatchCommand` searches this table. `UsageText` is built from the "open the window" line, then every entry's text, then the `--version` and `--help` lines, so the full help stays the same text in the same order. `new` has two usage forms, organic and synthetic, so its entry holds both.

`CommandUsageText(name)` returns the entry for that name with its leading indentation turned into a "usage:" prefix. Every entry's first line starts with the same seven-space indent. Dropping six characters and prepending "usage:" gives "usage: tessivar info …", and the continuation lines keep their alignment. That depends on every entry starting with exactly that indent, which I'll keep in mind when adding commands. For an unknown name it returns the whole usage, so callers can always pass the word they got.

In the parser, the branch becomes "is a command word, or there is more than one argument", and that branch makes a `Batch` command. Only a single non-command word still opens a file. Unknown words followed by more arguments still become a batch command as before, and the batch side deals with them. The cost is that a file literally named `info` in the working folder can no longer be opened by that bare name. It can still be reached as `./info`, and I'll say so in a comment by the branch.

Other code has to follow. The header needs `IsBatchCommand`, marked `[[nodiscard]]`, and `CommandUsageText`. The batch code's `Usage` helper should take the command name and print `CommandUsageText` for it, so every refusal shows only the relevant lines. While in there, input files should be checked before any work starts, so a missing file or a folder given as input is refused with its reason instead of a generic load error. The existing program tests that look for "Error:" on a missing input need to expect the new "cannot read" wording.

The tests should pin down that each command word alone (info, view, new, deform, picture, replay, project) exits with 1 and never starts the window. Stderr should contain "usage: tessivar" followed by that command. It should not contain other commands' lines; checking that "tessivar info FILE" appears only for `info` covers this. A folder passed as the input to `view` should be refused with "it is a folder", and no output file should be written.